The IVF code lives in flat, underscore-joined namespaces: tavren::ivfsq_io, ivfsq_format, ivfflat_io, index_io_util and ivf_lists. That makes related pieces hard to find and forces aliases at the top of every source file. We want one nested hierarchy under tavren::ivf, with sq, flat, lists and io beneath it. The IVF-SQ list payload test has to follow the move and keep checking the same decoding behaviour: length checks, ID-section checks and the cached cost.

This test reaches SqListData, decode_list_payload and cached_list_cost through tavren::ivfsq_io. The implementation is moving to tavren::ivf::sq, so the old qualified names will stop resolving and the test will fail to build. In the new layout the implementation no longer keeps its local aliases util and fmtv. It refers to siblings such as io::append_delta_varint_ids and lists::ListFormat relative to the enclosing ivf namespace, and to IdBlockHeader and kIdBlockHeaderBytes through format::. That is the point of nesting: related code finds each other without per-file aliases.

I could add a namespace alias in the test, or keep ivfsq_io as a forwarding alias in a header so old callers still compile. A compatibility alias would leave two names for the same thing, and the purpose is to have one layout. So I write the full tavren::ivf::sq:: prefix at each call and update the using-declaration for SqListData. The sibling flat reader test and the SQ cache test are updated too, though the flat reader test keeps its ivf and util namespace aliases, now pointing into tavren::ivf. Probably other callers elsewhere in the project, such as the facade tests that now use tavren::facade::index, need the same sweep, and that still needs a look.

The behaviour under test stays as it is. A payload one byte short is still reported as UnexpectedEof with "IVF-SQ list payload length mismatch". A corrupted ID-length byte, or a trailing byte when the ID byte length is 3, is still reported as InvalidData with "IVF-SQ list ID length does not match offset table". The decoded IDs {7, 10}, the codes {1, 2, 3, 4}, storage_bytes and cached_list_cost of 16 + 18 + 72 keep their expected values. The test should keep pinning exactly these, so that the rename is shown to have no semantic effect.